Expressions that ask for the page count, such as a "Page N of M" text box or a section print condition that depends on the total, get only the pages laid out so far while pagination runs. The totals printed or tested are therefore wrong. During layout they should see a real total, so the output reads correctly.

At present, evaluateFor builds its RenderContext with pageCount() whenever no explicit page count is passed, and controlValue keys its cache on pageCount() as well. During layout that value is only the number of pages produced so far. A page-count expression evaluated mid-pagination therefore sees a growing number. That also affects a print condition that decides whether a band appears, which itself changes the pagination. I plan to keep an assumed count from the previous pagination pass in m_assumedPages and route both call sites through pagesSeen(). pagesSeen() falls back to pageCount() when no assumption is set (0), so a first pass behaves as today.

In readSections I will record separately whether a section's condition uses the page count. conditionByPage lumps page and page count together, and only the count-dependent sections need a repeat pass. The code that sets m_assumedPages and repeats pagination until the count settles still needs writing and a look for non-convergence. Tests should pin down a "Page N of M" footer showing the final total on the first page, and a count-dependent print condition resolving consistently.